A read of a board's configuration area can come back with a byte damaged in transit. Today that damaged record is answered as the board's licence, and an upload keeps it as its backup before writing. A bad read should fail with "Failed to read firmware" and leave the board closed. A backup that cannot be read reliably should stop the upload before anything is written. Separately, when opening fails after the FPGA design was already loaded (FrontPanel reported off), the board is released without being reset. It should be reset before the handle goes away.

Right now a licence read opens the board, resets and configures the FPGA, waits for the MCU to be idle, and takes one identity snapshot. It then runs a single read sequence: the filler through block pipe 0x88, the wire-ins staged, trigger 0x48, the status check on 0x22, and ReadFromPipeOut 0xb0 of 528 bytes. Whatever that one pipe-out delivers is answered. An upload uses the same single read for its backup and then writes. Nothing catches a byte flipped on the wire, so a damaged record can be reported as the board's record or kept as the backup.

My fix is to read the area twice and accept it only when both reads are byte-for-byte alike. If they differ, read_license answers "Failed to read firmware" and the handle is destructed as on any other failure. A checksum would be the obvious alternative, but I don't think the record carries one I can rely on. A re-read needs no knowledge of the record's layout and reuses the existing read sequence unchanged, so the endpoint trace just shows the nine-call block twice. For the upload path, a mismatch during the backup means no backup is held. program_license then reports "Could not back up the current license: Failed to read firmware", the entry has no backup, and nothing is written to the board.

To test this, the simulator needs a fault that damages only the first N reads, as corrupt_writes already does for writes. I'll add corrupt_reads to the board's fault keys. It flips a bit in a delivered byte and counts how many damaged reads it has spent. With corrupt_reads at 1, the first read of a pair is damaged and the second is clean, so they differ and the read fails. A second call on the same board then succeeds and returns the stored record, which shows the fault is spent and the board was left usable.

Doubling the reads moves the existing read-fault cases. spared_reads spares the first N reads so that a fault hits the read-back and not an earlier read. The backup now takes two reads, so "short filler", "short pipe-out" and "corrupt read-back" need spared_reads of 2 instead of 1, here and in the operations test that names the failing step. The upload test's count of ReadFromPipeOut 0xb0 528 -> 528 goes from 2 to 3: two for the backup and one for the verification. ReadSpeaksTheExactEndpointSequence and UploadReadsTheBackupBetweenTheIdleWaitAndTheWrite become easier to read if I build the expected list from a shared read block inserted twice, instead of repeating the whole sequence inline.

The open fix is separate. When ConfigureFPGA succeeds but IsFrontPanelEnabled answers anything other than 1 (0 or 2 in the cases), a design is loaded and we currently throw and destruct with no reset. I'll reset the FPGA on that path so the handle goes away with the design cleared. Earlier failures load nothing and should stay as they are: only the reset before configuring, with no extra one on the way out. The opening table gets a design_loaded flag. The count of "ResetFPGA -> 0" should equal the number of configures plus one for loaded designs. For those cases the last three calls should be IsFrontPanelEnabled with the configured answer, then ResetFPGA -> 0, then Destruct.

The tests must also pin down the edges. A failed double read still ends in Destruct. A failed backup leaves sim.area("A") empty, and a later upload of the same record succeeds once the fault is spent. The simulator's own test should check that corrupt_reads of 2 damages exactly the first two reads and leaves later ones intact, with the flipped byte at index 3, since the first byte on the wire is the first word's last.